The form tests check values at only a few chosen widths and slots. The stats form and the health form are never tried with one-digit, five-digit or full 16-bit values in each row. The item tile is checked in only one grid slot, and the item chooser never at the ends of rows. Numbers that are wider or narrower than usual could misplace the caret, draw a zero wrongly, or anchor a tile at the wrong spot, and nothing would catch it. I want every width tried in every field, in every edit state, and tiles tried at the edges of the grid.

Today the stats form test shows each row with the edited one white, but only for a fixed set of values. The health form test works the same way. The item tile test hard-codes slot 9 at anchor (288, 279) and swaps in slot 3 as the "not selected" case. The chooser test lists a few highlighted cells, mostly inside the grid. None of these tests sweeps value widths. None of them puts a tile at a grid corner, where an off-by-one in the column or row arithmetic would first show up.

For the stats form I want one test that steps the edited row through level, exp, current ammo and maximum ammo, plus a fifth pass with StepOk where every row is grey. In each pass I loop over widths from 0 through 65535. The comment should say why the top is 65535: levels and experience load as bytes, but ammunition is a 16-bit word, and a loaded value can exceed what typing allows. The rows that are not edited take distinct fixed values, so a row drawing another row's number gets caught. The expected picture comes from the reference helpers. The digits sit at the row's value x. The caret sits 12 pixels per digit after the value start, or at the start itself when the value is 0, because an edited 0 shows as empty. A maximum of 0 shows "Infinite", with no caret even while it is edited. OK is white only in the fifth pass. Afterwards I restore menuChoice, editStep and selectedWeaponSlot so later tests see a closed menu.

The health form gets the same treatment for steps 1 to 3. Step 1 types Current HP, step 2 types Maximum HP, and step 3 puts the white on OK. While one field is typed, the other holds a fixed 7 or 40. Both values sit at x 250, on y 98 and 74. The width list adds 10000 and 32767, because typing stops at five digits but a loaded word can be anything. An edited 0 is again empty, with the caret at 250. Afterwards I reset healthEditor to its default.

For the item tile, I replace the single slot with five places: both ends of the first row, one slot inside, and both ends of the last row. The anchor follows (96 + 64 column, 311 - 32 row), so the places are 0, 5, 9, 18 and 23. Each case then stores `selected` as a bool instead of a slot number. "Not selected" means the next slot modulo ItemSlotCount, which is always a different slot, whatever the place. The rest of the expected picture stays as it is. The empty-slot text and cursor, and the description at (98, 95), do not depend on the slot. SCOPED_TRACE names both the slot and the case.

For the chooser I only add cases, not a new loop. The new cases are the end of the first row at type 5 in slot 7, the start of the last row at type 36 in slot 18, and the end of a middle row at type 29 in slot 11. The end-of-middle-row case runs with the blink off. The existing cellX and cellY arithmetic then covers the corners.

A comparison of the whole region catches a misplaced caret, a stray digit, or "Infinite" drawn in the wrong row. A failure in such a large loop is only useful if the trace gives the value, the edited row and the step, so each loop iteration sets SCOPED_TRACE first.